With zenity 3.44 as the external file chooser, the dialog is not kept above the host window. The next click on the host sends the chooser behind it. The chooser should stay transient for the host, as kdialog's does, so that users don't lose the open dialog.

Today the chooser runs zenity or kdialog in a child process of its own and passes the host's window with --attach. kdialog honours that. zenity 3.44 accepts the option but sets no WM_TRANSIENT_FOR on its windows, so the window manager treats the dialog as an unrelated top-level and raises the host over it on the next click. Waiting for zenity to fix this doesn't help users who have 3.44 now. So once the child's top-level windows map, I make them transient for the host myself, using the setTransientFor helper that already exists.

To find those windows I read _NET_CLIENT_LIST from the root. Without a window manager, or with one that doesn't publish it, I fall back to the root's children and their children, since a reparenting manager's frames hold the clients. I pick the child's windows by _NET_WM_PID, matched to its process group. Property reads may target other clients' windows, which can vanish at any time, so each read runs under the X lock and an error guard. ProcessChooser also has to keep the parent window handle. The header comment needs to say all this. A test should check that a zenity dialog ends up with WM_TRANSIENT_FOR set to the host, and that a window destroyed mid-scan doesn't break anything.